The snippet-insertion benchmarks in TypingAndMoves repeat one measurement body three times: time InsertSnippet to the frame, undo it, empty the undo buffer and flush a frame. Only how the caret is readied differs between them: with a user pause, with no pause, or after an earlier edit at the same place. Because the shared part is copied, a change to it has to be made in three places, and the copies can drift so the three figures stop being comparable. I want the three cases to keep their labels, their measurements and their explanations, but share one definition of what is timed and how it is cleaned up.

Today TypingAndMoves prints three rows, "insert snippet", "insert snippet, no pause after caret" and "insert snippet, after an edit there". Each row is its own lambda passed to AtPlaces. Every lambda ends the same way: it times InsertSnippet(*e, kButton) with ToFrame, calls e->undo(), sends SCI_EMPTYUNDOBUFFER, runs an empty ToFrame so the undo is drawn outside the clock, and returns the time. The lambdas differ only before the clock starts. The first calls CaretTo and then UserPause(kUserPauseMs). The second only calls CaretTo. The third calls CaretAt, inserts and undoes once so the buffer gap sits at pos, then calls CaretAt again.

The clean way to express this is a local helper, insertions. It takes the row label and a `before` callable of type std::function<void(long)>. It calls Print with AtPlaces around a lambda that runs before(pos) and then the shared timed body. Each case then reduces to a label and a short preparation lambda. I am weighing whether a separate free function would be better, or whether to pass a flag or enum that picks the preparation. A flag would pull the three case meanings into one branching body, and the explanations of the gap movement would then sit away from the code they explain. A free function would need e, rounds and lines passed in explicitly. A capturing local lambda stays next to the other measurements and keeps each comment on its own case.

Timing must not change. The preparation still runs before ToFrame starts, so UserPause and the warm-up insert and undo of the third case stay outside the measured interval, as they are now. The std::function call adds a small cost, but it falls before the clock. The capture by reference of `before` inside the AtPlaces lambda is safe, because AtPlaces runs synchronously within the Print call while `before` is still alive. I should check that <functional> is already included in this file, because std::function now needs it.

Nothing else has to change. The labels stay byte-for-byte the same, so any comparison of output across runs still lines up. The later `lines >= 1000000` block with InsertCalls is a separate measurement and stays as it is. The comments move to sit above each call, and I reword them slightly. The explanation of the gap copy belongs to the no-pause case, and the explanation of the earlier edit belongs to the third case.

As a check, I can run the benchmark quickly and confirm that the same three rows appear in the same order with figures of the same size as before. The third row should still come out cheaper than the no-pause row on large files, since the gap is already at the caret in that case.